The controller polls the home directory for drop files (an urgent sos.txt and numbered messageN.txt) and publishes what they hold. If a FIFO or a device, such as a symlink to /dev/zero, sits under one of those names, reading it can block the main thread. Opening a FIFO waits for a writer, and a device may never reach end of file. The whole controller then freezes. Such entries should be skipped with a warning that names the path. Ordinary message files must keep being published, and the poll and the event loop must keep running.

Today `readDropFile` builds a `QFile`, opens it read-only and calls `readAll()`, with no check of what the path is. On a FIFO, `open` blocks until a writer appears. On `/dev/zero`, `readAll` never returns. Both happen on the main thread, so timers stop and no later drop file is ever read. The fix is to refuse anything that is not a regular file. I plan a `QFileInfo::isFile()` check first, which follows symlinks, so a link to a device is caught as well. I will log "Drop file is not a regular file, skipped:" with the path.

That check alone leaves a gap: the entry could be replaced between the check and the open. So I will open the path with raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO which slips in cannot block the open. After handing the descriptor to `QFile` with `AutoCloseHandle`, I call `fstat` on it and require `S_ISREG`, logging the same line if it fails. Only then do I read. If `QFile::open` on the descriptor fails, I close the descriptor myself. The existing cut at the first NUL byte stays as it is. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFileInfo`.

Where the skipped file ends up depends on the caller, which I still need to check. It probably deletes numbered messages after handling them but leaves sos.txt in place. If so, a FIFO named message2.txt is logged once and removed, while a FIFO named sos.txt is logged again at every poll. The test should pin that difference down.

The test creates FIFOs named sos.txt and message2.txt and a symlink from message4.txt to /dev/zero. A 50 ms QTimer counts ticks to prove the event loop keeps running. The test waits for message2.txt to disappear and checks that message4.txt is no longer a symlink. It then writes message5.txt and expects exactly one `phraseRecognized` carrying its text. Finally it checks that sos.txt is logged at least twice and still exists, that message2.txt and message4.txt are each logged exactly once, and that at least 10 ticks fired. A scope guard removes all four names afterwards.